A thread that only ever calls the module's DllRegisterServer or DllUnregisterServer can never be cancelled on non-Windows systems. A pending cancellation is never acted on, so the host cannot stop such a thread. Each registration call should honour a pending cancellation before doing any work.

Both exported registration entry points wrap everything in a try block whose catch-all turns any exception into an error code. On a platform where cancelling a thread unwinds it like an exception, that catch-all would swallow the unwinding if cancellation struck inside the block. The registry layer's header says no call is cancelled once it has begun. So a pending cancellation is never acted on, and a loop of registration calls runs forever. I can't move the check inside the try, because the catch-all would then stop the unwinding.

So I declare endIfCancelled in the platform registry header and call it first thing in both entry points, before the try. On Windows it does nothing. The POSIX version needs a look to confirm it acts on a pending cancellation. A test should cancel a thread that loops on DllRegisterServer and check that it joins as cancelled, and that an uncancelled call still registers normally.